Running tudien with --help currently does nothing useful. It only understands --version and otherwise starts the GUI. Users need a short usage summary that lists the options and says where settings and dictionaries are kept, with a pointer to the manual page, and then exits without opening a window.

Right now main loops over argv before QApplication is built. It handles "--version" by printing the TUDIEN_VERSION string with std::printf and returning 0. Any other argument falls through, so "--help" just launches the application. I'll add a second std::strcmp check next to the version one, inside the same loop and still before QApplication is created. That way no display connection is needed and the program returns 0 right after printing. I'm not using QCommandLineParser. It would need the QApplication to exist first, and the existing hand-rolled check for --version already sets the pattern.

The text should be terse. It gives the usage line, one sentence on where settings and the dictionary shelf live (beside the program when its folder is writable, otherwise ~/.config/tudien and ~/.local/share/tudien), and a reference to tudien(1). The man page probably needs to say the same things and should be checked for consistency.

A test should run the binary with --help without a display, check that it exits 0, and check that the output contains the usage line. It should also confirm that --version still behaves as before.